The quad-list reader should read lines of any length, giving the same records and the same error messages as it does for short lines. During a very long line the user interface must keep responding. Running out of memory should fail with "Not enough memory reading %s", not some other way. Callers also need to know, for nyc.map, sanb.map and miami.map, which stored texture number means slot 0.

The header currently makes two corner parsers public, ReadCornerTokens and ReadCornerFast. Those are reader internals, and once long lines are read in pieces they no longer fit a signature that takes one complete line. I plan to move both out of the header, which also removes the need for <string_view>. The reader itself will handle common lines in one pass and send everything else through the tokenizer. That includes any line too long to hold, so its messages and trace lines match those of the short path.

The progress contract has to say that SetProgressPosition and ProcessPendingMessages are also called between the pieces of such a line. The ReadQuadList comment needs to name the out-of-memory message. The texture shift table, with nyc.map 3, sanb.map 2 and miami.map 3, lives inside the reader. I'll expose it as a lookup on the lower-cased file name that returns false for any other name, using slot = number - offset.

Tests should check several things. A line far longer than kLineHoldBytes, whether padded with spaces or with leading zeros, must parse to the same values. Pending messages must be processed many times during such a line. A bad long token must be reported cut to 100 characters followed by "...". Missing tokens must still produce the tokenizer's trace line. Long numeric tokens must convert exactly, both whole and when fed in pieces.